The file's header comment says that malformed adapter replies make the caller fail, but it never says how the adapter's records are actually read. A maintainer has to reverse-engineer the byte layouts from the code. The header should document these layouts so the parsing can be checked and kept correct.

The header already describes the error contract: a malformed reply makes the caller fail as it would for a failed command, and nothing is read past what the adapter returned. It then goes straight to the do_Login usage example. It does not say which offsets or fields the parsing relies on. I want to add a short section between these two parts that records the conventions. The connection count is the 16-bit word at byte 20. A count above 1 is malformed, because the record has room for one connection entry. The section also gives the handle-record shapes for Session and Connection groups, the meaning of bit 0 of byte 5 in a login answer, and the rule that the options group's port comes from its logical HBA whether its owner is a Target or a SendTargetPortal.

This is a comment-only change, so behaviour stays the same. Before I write it, I still need to confirm each stated offset and rule against the parsing code in this file. That includes checking that the count check really rejects values greater than 1 and not values of 1 or more. A test could pin the count bound by checking that 0 and 1 are accepted and 2 fails.